The fittings list's file output writes "RM.csv" by reading the plan's ".S4" off disk. That file can disagree with the list on screen: it may be left over from an older take-off that the list could not rewrite, it may have been removed, or it may be too large to read. When that happens the room CSV is wrong or missing. "RM.csv" should always match the take-off the list made when it loaded. When the room file itself cannot be written, the message should name that file.

Right now `FittingsList::writeCsv` writes TG.csv and then calls `writeRoomsCsv(rooms, readFileBytes(s4))` on the ".S4" in `DataDir[1]`. So the room CSV depends on whatever that file holds at the moment of the click. If `load()` failed to write ".S4" (refused, disk full), the old file stays and its rows get exported. If the file is gone, the user just sees FileNotFound. I'll have `load()` keep the take-off's rows in a new `RoomRows` member (a vector of `SiageRow`), filled no matter how the ".S4" write turned out. `writeCsv` will then build RM.csv from those rows through a `writeRoomsCsv` overload that takes rows. The byte-based overload stays, and both can share the header and the streamed-file logic.

Error handling needs some care. A failure on the room file should produce a box naming the cleaned host path of RM.csv. Any other `VbError` gets rewrapped as `FileRefused`, while a `FileRefused` passes through as it is, and I'll use `runKeepStep` on the plan folder. If that folder takes no file at all, one information box says so. Tests should cover: a refused .S3, a refused .S4, a .S4 on a full disk, a removed .S4, and an oversized .S4. In every case RM.csv should hold the list's rows, and a fault on writing RM should give a DiskFull box naming TESTRM.csv. The expected wall area in the tests probably changes too, because the rows now come from the fresh take-off.